The rotary knob and the waveform view each carry their own copy of two pieces of boilerplate. One turns the control's font handle into a GDI+ font. The other registers the window class. The copies are identical and can drift apart. Custom controls should share a single definition of each, and their behaviour should stay exactly as it is now.

In paint, the knob builds its GDI+ font the same way the waveform view does. If s.font is set and GetObjectW fills a LOGFONTW, it calls GdipCreateFontFromLogfontW. Otherwise it falls back to GdipCreateFontFromDC. registerRotaryKnobClass also fills a WNDCLASSW with the same fields as the waveform view's registration: CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS, the procedure, a pointer-sized cbWndExtra, and the class name. The only differences are the class name, the procedure, and the state type passed to sizeof. I'll move both into inline helpers in the shared header next to OffscreenCanvas: controlFont(dc, font) and registerControlClass(name, procedure). Then both controls call them.

The main subtlety is cbWndExtra. It becomes sizeof(void*) rather than sizeof(KnobState*), which is the same size, so the window's extra bytes still hold the state pointer. The font fallback has to stay intact when GetObjectW fails. Who frees the font probably doesn't change, because the helper only creates it. A test should check that both classes still register, that they still reject a second registration, and that text renders with both a set font and no font.